On Spanish, Austrian and Portuguese desktops, a number box silently takes "1.000" as 1. Users there may mean a thousand, and on a French desktop "1.000" may well mean a thousand too. The box should refuse any text that people on the desktop could plausibly read as a different number, not only the texts Qt's own rules read differently. Otherwise wrong values slip in without any warning.

Right now the desktop's reading of a typed text is Qt's reading alone. It uses QLocale with the desktop's digits, decimal sign and group mark, with blanks and apostrophes mapped onto that mark as typed. A text is refused as ambiguous only if that one reading gives another number. That misses what users actually write. Qt's Spanish rules probably skip grouping on four-digit numbers. Qt's Austrian and Portuguese group mark is probably a blank, while the C library or habit uses a point. So I will gather several readings and refuse the text if any of them disagrees with the program's: Qt's reading, one with the C library's marks from nl_langinfo, the desktop's group mark without Qt's minimum grouping, and, on decimal-comma desktops, the point as a group mark.

Some edge cases need care. A leading zero group like "0.125" still counts as no grouping. A C library thousands mark without grouping sizes defaults to threes. A mark outside the basic plane is ignored. The header comment on NumberBoxValue has to describe this wider rule. Tests should add es_ES, de_AT and pt_PT and pin "1.000" and "1.234" as refused there and on French and Swedish desktops, along with the blank forms.